Reading tags is slower than it needs to be, and part of the cost is in text conversion. Every call that converts text between code pages opens a fresh iconv conversion and closes it again. Tag reading converts every field, so this setup cost repeats many times per file, and for short strings it costs more than the conversion itself. I want repeated conversions between the same pair of code pages to be cheap. Results must stay exactly as they are now. Threads must stay independent of each other, and a conversion that starts while another is running must still work.

Today ConvertText calls iconv_open(to, from) on every call. If that fails it returns the input unchanged with ok set to false. Otherwise it converts in a loop and calls iconv_close at the end. The descriptor is the expensive part, and tag reading converts field after field, usually between the same one or two code-page pairs. So the obvious fix is to keep descriptors around and reuse them.

I'll use a thread_local cache so that threads never share an iconv_t, which avoids any locking. The cache is keyed by the from/to pair, joined with a NUL so that two different pairs can't produce the same key. I'm not going to keep a single static descriptor per pair. Instead, a small RAII holder takes the descriptor out of the map while it is in use. That way, if a conversion somehow re-enters ConvertText for the same pair, the nested call opens its own descriptor rather than corrupting the shift state of one already in use. When the holder is destroyed, it puts the descriptor back with emplace. If the slot is already filled, for example by a nested call that returned first, it closes its own descriptor instead, so nothing leaks. A reused descriptor has to be reset with iconv(cd, nullptr, nullptr, nullptr, nullptr). Otherwise state left from a previous conversion, such as a stateful encoding's shift mode, would carry into the next one. A failed open (-1) is never cached, so a bad code-page name fails on every call, as it does now. Because the holder's destructor now does the close, the explicit iconv_close at the end of ConvertText goes away.

The cache's destructor closes everything it still holds when the thread exits. Tests should check that two back-to-back conversions of the same pair give results identical to fresh ones. They should also check that an unknown code page still returns the input with ok false, that a conversion after one left in a shifted state is unaffected, and that concurrent threads get correct output.